The secure wipe works only from a file name: it opens whatever the name points to, overwrites it, and deletes the name. Runs that now keep their source open for the whole run need something different at the end. They must wipe the exact file they hold, even if its name was renamed or replaced in the meantime. They must delete the name only while it still refers to that file, and the caller must be told whether the name was removed. The existing name-based wipe must behave exactly as it does now.

WipeFileReporting opens FileName itself and handles the empty-file case through DeleteListed. Otherwise it sets FileBar's maximum to three times the size and writes each byte of PassBytes over the file in whole blocks. Batch sizes adapt to timing, with StartWriteback after each batch and an Fsync after each pass. The first write or flush failure is kept in overwrite, and a failed Seek returns at once. Afterwards it closes, deletes the name and reports. Everything it does depends on what the name resolves to when it opens it.

The callers changing alongside hold a RunSource: a file opened once, with its starting info captured, and checked for other names and for changes. When such a run ends, wiping by name would undo that care. If the name has been pointed at a different file, the wipe would overwrite and delete that other file and leave the held one intact. So I need a wipe that starts from the descriptor. Duplicating the pass loop for it would be fragile, so I move the loop unchanged into OverwritePasses, which takes an fd and size. WipeFileReporting then calls it with file.get() and its own size and keeps its flow otherwise.

The new WipeOpenFile first takes the held file's identity and size from GetOpenFileInfo. If that fails it returns before touching anything. The held descriptor was opened for reading, so I get a writable handle through fl::ReopenForWriting. It takes both the fd and the path, probably so the new handle reaches the same inode and not whatever the name currently holds; that function's contract still needs a look. The size comes from the open file's own info, not from the name. FileBar is reset to zero before the passes, since a caller may have used it already. The passes call ProcessMessages and the bar hooks, and those could throw. I catch that as EIO so the handle is still closed and the name still dealt with.

Removing the name is guarded: it goes only if GetEntryInfo on the name gives a regular file with the same Device and Inode as the held one. Otherwise the name is left alone and removed stays false. Like the name-based wipe's last step, a failed delete is tried once more, and only if the name still leads here. The gap between that check and the delete remains, and I note it in a comment rather than claim it closed. The name is also considered when the reopen fails, so a file that could not be overwritten may still lose its name. The returned code is set by the first of these to fail: the reopen, a failed positioning or caught exception, then the write/flush/close failure, then the removal.

Edge cases: a zero-size held file runs the passes without any writes, only seeks and flushes, and then its name is handled as usual. A name that has vanished or become a directory is left alone and reported as not removed. A double failure of the delete returns the earlier error if there was one, otherwise the delete's own.

Tests should pin down several cases. Wiping a held file whose name is unchanged overwrites its bytes and removes the name with removed true. When the name is moved onto a different file before the call, the other file is untouched, its name stays, removed is false, and the held inode still gets overwritten. The bars should reach three times the size, and a throwing bar hook should yield EIO with the name still handled. WipeFile and WipeFileReporting should still behave exactly as before.